Importing records from a sheet into a table has two gaps. A source column whose header has stray spaces around it is never matched to its mapping, because the mapping stores names trimmed, so that column's data is silently dropped. And rows go straight into the table without passing the same checks a record entered by hand must pass, so invalid rows get in. Headers should match regardless of surrounding spaces, and rows that fail the table's record checks should be skipped and counted as failed.

Today ImportRecords takes `source.columnNames()` as is and uses those names to find, for each target field, which source column feeds it (the lookup against `names` is probably an `indexOf` on `row.source`). The mapping holds names trimmed, so a header like " Name " never matches. I will trim each name before the lookup. For each source row, the function builds the column list and the value list directly. It skips values that are invalid or render as empty strings, then inserts. Nothing validates the row as a whole.

To run a check, I need the row as one object that a validator can read. So I build a `QSqlRecord` from `target.record()` per row, call `clearValues()`, and set only the valid, non-empty values. I then pass it to a new optional `check` parameter of type `RecordCheck`. I guard it with `check &&` so that an empty callable keeps the old behaviour. A non-empty result means the row is rejected: `counts.failed` goes up and the loop moves on. The escaped column names and values are then taken from the record's non-null fields, so the INSERT is built the same way as before. I chose this over re-checking the column and value lists because the existing record checks probably work on a `QSqlRecord`. A skipped row still sits inside the open transaction, which is fine because nothing was executed for it.

Other work: the declaration needs the new parameter, and probably a default value so existing callers compile. The callers that should enforce the rules must pass the table's checker. `RecordCheck` must be defined somewhere visible. A test should show that a padded header maps to its column. It should also show that a row the check rejects is counted in `failed` and not inserted, that accepted rows still insert, and that without a check every row is imported as before.